The table of geometry file formats is hard to read and carries a redundant default. Each entry is assembled through small helper functions, and the default split format is a separate per-format flag that could name a format that cannot be split, or name more than one. I want the table to read as one row per format, with the default split format being simply the first splittable format in list order. Nothing users see should change. The table's behaviour should also be pinned by tests: per-format output, read-back, listed extensions, error messages, and which outputs produce a second file.

Right now `formats()` builds its table through `makeTable`, which chains `row` and `splitRow`. Each field is set by assignment, and a few are patched afterwards: `json.standardOutput`, and `obj.companion` set to `materialLibraryOf`. To see what a format supports, I have to follow those calls. The default split format is marked by `splitDefault`, set only on stl. `defaultSplitFormat` scans for it and returns an empty string if none is found. That flag duplicates information the order already carries. The comment already says lists follow the table order, and stl is the first split format. The flag can also drift: `splitDefault` could be set without `split`, or set on two rows, and nothing would catch it.

I'll drop `splitDefault` and write the table as brace-initialised rows. A comment line will name the columns: extension, reader, stager, split, standard output, companion. Then every capability of a format sits on one line. `defaultSplitFormat` becomes the front of `extensions(FormatUse::split)`, and the header comments will say the first split format is the default. I'm not keeping a checked flag, because a rule derived from order cannot disagree with itself. It does rely on at least one format being splittable, or `front()` on an empty list goes wrong. The table always has several, and a test fixing the default at "stl" will catch it if that ever changes.

`geometryOutputFiles` currently skips `formatOf` when the path is `kStandardOutput`. That guard looks unnecessary. "-" has no extension, so `formatOf` probably returns null for it, but I still need to confirm that. If it does, only a format with a companion could add a second file, and a dash never maps to obj. I'll remove the guard and let a test confirm "-" maps to just itself.

The tests should lock the table down rather than restate it. The main test loops over `formats()`, writes the same two-face square to each extension in upper case, and checks the file's leading bytes. Those are "{" for json and gltf, "binary STL", "ply\n", "mtllib m.mtl\n", "PK" for 3mf, "glTF" for glb and "<?xml" for svg. For formats with a reader, it reads the file back and checks that both faces come back with their red and blue colours. Upper-case extensions also check case-insensitive lookup. The test asserts the table size matches the expected map, so any new format forces the test to be updated.

A second test fixes the read, write and undotted split extension lists, and checks that `defaultSplitFormat` is "stl". It also checks the unknown-type message for a write-only extension (m.stl), svg, a bare name, and a double extension (m.obj.txt). Staging "m.dxf" should give the same message but with the write list. A third test checks that only obj gets a companion: "a/m.obj" adds "a/m.mtl", and "M.OBJ" adds "M.mtl". It also checks that ply, glb, json, "-" and a bare "obj" yield only themselves.